Writing a DXF file is slower than it should be. Every group in the output goes through the buffer's line reservation and commit, and through the formatting of handles and numbers. Each of these is currently an out-of-line call into the buffer's file, so the per-line overhead adds up across a whole drawing. I want DXF output to be noticeably faster on large drawings. The bytes written must not change at all: the same lines, the same upper-case handles without leading zeros, and the same flushing when the buffer fills.

Right now the conversion state is a file-local object named STATE. The header reaches it only through an out-of-line accessor, DXFOUT_STATE(). DXF_FILE_LINE_SPACE and DXF_FILE_LINE_COMMIT are also ordinary functions in this file. Every group writer calls them for every line, but they do very little. LINE_SPACE sets rtn to 0, flushes when BUF_POS plus n would exceed BUF_MAX, and returns WRITE_BUF plus BUF_POS. COMMIT advances BUF_POS. The compiler cannot inline them across the file boundary, so the calls cost more than the work.

I'll turn the state into a named global, g_dxfout_state, defined here and declared extern in the header. STATE becomes a reference to it, so every existing use of STATE and its field aliases in this file keeps working unchanged. The two line functions then move into the header as inline functions that work on the global directly. FlushBuffer stays in the anonymous namespace, so I expose it through a thin DXF_FILE_FLUSH_BUFFER wrapper, which is only called on the rare flush path. DXFOUT_STATE() becomes inline too. I considered making FlushBuffer itself public, but the wrapper keeps the buffer's internals private.

Handle formatting in HexChars currently uses std::to_chars with base 16 and then upper-cases the letters in a second loop. I'll replace this with a direct nibble loop over an upper-case digit table. It first counts the digits, with a minimum of one so that zero gives "0", then fills them from the right. The uint32_t cast stays, so negative values behave as before, and at most 8 characters fit the 8-byte buffer. Tests should pin down handle text for 0, single digits, values with A to F, and 0xFFFFFFFF. They should also check that lines straddling BUF_MAX still flush and come out byte-identical.